The triangle rasteriser stalls when it reaches the middle vertex of a non-flat-top triangle. At that row it sets up the new lower edge from the middle vertex to the bottom, and that setup does divisions, so the row loop pauses. The lower edge should be ready before the loop reaches that point, keeping the per-row path free of that work.

Right now the loop counts down shortLeft. When it reaches 0 and the triangle is not flat-topped, it calls setUpEdgeFrom for slot a from *mid to *bottom over longLeft rows, passing midInvW and bottomInvW, and then calls halfStep on it. This is the only place inside the row loop where an edge setup happens. The slope and gradient divisions therefore land in the middle of span emission. They cannot overlap the upper rows, because they don't start until those rows are done. The lower edge's inputs are all known at triangle setup, so I can build it there in a separate EdgeSlot, halfStep it right away, and at the switch just copy it into a. The compiler or CPU can then schedule those divisions alongside the work on the upper half.

The row count has to match what the old call received. At the switch, longLeft should be longRows minus shortRows, which is why I compute lowerRows that way, as unsigned. I skip the setup when lowerRows is 0, because that would probably divide by zero, and I skip it for flat tops. A plain copy into a should be enough if EdgeSlot holds only values. A test should check that rendered output is pixel-identical to before for triangles where M sits on either side, with short edges of various lengths, and for degenerate cases where the lower part has no rows at all.